The vrk tool uses `--version` for an archive's stamp on create, add and stamp, so `vrk --version` cannot report the program's version the way users expect. The stamp should be set with `--stamp` instead, and `--version` should print the program and library versions. The long listing is also being reworked, and the round-trip tests must follow both changes.

The round-trip listing test creates its archive with `--version 2:5`. Once `--version` becomes the program-wide flag, `create --version 1:2` is a usage error, so the test has to pass the stamp as `--stamp 2:5` in the same colon form. The other suites that set stamps on create and add also switch to `--stamp`, and a usage test checks that `--version` now fails as a stamp.

The test also looks for " c " in `list -l` output, which matched the old flags column marking compressed entries. The new long format has columns for mode, size, stored, saved, modified and name, plus a totals line, so that token is probably gone. I don't want to pin exact column widths. Instead I'll check that the totals line reports the file count, matching " N files\n" where N is the sample tree's size. The JSON check of `compressed` per file is unchanged, so compression is still covered there.